The program takes only an outline file name, so there is no way to ask for stricter behaviour. Users want a --strict mode that still processes the outline but exits with a distinct status when the input drew messages. Scripts can then tell a clean run from one that only mostly worked.

Today docgen_main takes a single const char* outline_name, and a null pointer means no outline. A strict setting has no place in that signature. I could add a second bool parameter, but every new setting would then grow the argument list again. So the entry point should take a DocgenOptions struct by const reference, with the outline name as one field. The header only needs a forward declaration of DocgenOptions. The new exit status, exit_input_drew_messages, also goes in the header beside the existing ones.

This test file has to follow the new entry point. The old-DOS death test builds a DocgenOptions, sets outline to "outline.txt", and still expects exit_old_dos and the "Must use DOS 2.0 or greater" message. The no-files case passes a default-constructed DocgenOptions{} where it used to pass nullptr. That pins down that a default-built struct means no outline and still yields exit_nothing_to_do with the same reports. Tests for --strict itself probably belong elsewhere.